While a map is being drawn after choosing a block, the main window gives no sign of its progress in the title bar. The user should see the window title show the drawing's progress ("Loading Map - (" …) while it runs, and then get the normal session title back once the drawing finishes.

The test already chooses block 6 in the main window and then checks the zoom and grid behaviour. Nothing in it says anything about the window title during that redraw, so the title could stay static, or be left stuck on a progress text, and no test would catch it. The drawing gives way to the event loop through the platform's processEvents hook. That hook is the natural place to watch what the user sees mid-drawing, and it avoids timers or polling. So I set d.platform.onProcessEvents to a lambda that records whether windowTitle() ever starts with "Loading Map - (".

The drawing code itself has to report progress into the title and put EditorSession::Title() back at the end. That work probably sits next to the existing caption-per-cell behaviour, which still needs a look. In the test I reset the hook to nullptr right after chooseBlock, so later steps don't call a lambda holding a reference to a local. I then assert two things: that progress appeared at least once, and that the final title equals EditorSession::Title() exactly. The second check catches progress text left in the title.